At seat 4's turn the table should take the keyboard. Any key except "q", "Q" and Esc presses "Continuar". Today that does not hold everywhere. After a new match is started from the button bar, after the bar's buttons are used, or after a match is taken up again (from the personalisation dialog, or when the program starts on a saved match), a typed key can do nothing or land in the match-title field, which is not being edited. Every one of those paths should leave the keys working the same way, so keyboard players are never stuck or surprised.

A real key press reaches the table's QWindow first, and Qt passes it to whichever widget of that window holds the focus. So whether a key presses "Continuar" depends on where the focus was left, not only on the table's key handling. The likely culprit is that some of these paths leave the focus on a different control, probably the match-title edit Txt_DPTitulo, or on something that swallows the key. That still needs a look path by path. The symptom fits: the key either does nothing or goes into the title.

I want the fix to put the table back in charge after each path, rather than patching key handling inside each button's handler. The handlers are many, and a per-handler patch would miss the resume paths, which run through a reload instead of a click. The tests must not prejudge how that is done. They check only the outcome a user sees.

The test needs the key to travel the same route a real one does. So it sends KeyPress and KeyRelease to Mesa().windowHandle() rather than to the table widget. Sending to the widget would bypass focus routing and hide the bug. I drive it from Hooks.ProcesaEventos, one step per turn of seat 4. Step 0 is the freshly started match, and the middle steps are buttons 1 to 9 and 11. Step 12 is a match taken up again: HooksBotonera.MuestraPersonal saves the match with GrabaPartida and sets RecargarPartida and CodigoRestauracion, so pressing button 2 reloads it. The reloaded match's own loop comes back to the same hook. So the first visit at step 12 only presses button 2 and returns, and the keys are tried at the resumed match's first wait.

There are several edge cases. Buttons 1 and 9 ask to leave the match or the program, so each gets a queued "Cancelar" answer. A button that is not visible is skipped. Any open help window is closed before the keys are typed. At a hand's end, or when it is not seat 4's turn, the wait is simply released so play moves on. Once the steps run out, PartidaEnCurso is cleared so the outer pulsa on button 1 returns. I then check that every step was reached, so an early end cannot pass silently.

Each step types "q", "Q" and Esc, and none of them may clear EsperaJugadorLocal. After each of these silent keys I set the wait back, so the next key is judged on its own. Then one pressing key, rotating through Return, Space, "a" and "5", must clear the wait. The title text must be the same before and after. Failures are collected as strings naming the step, so one run reports every broken path at once instead of stopping at the first.

The start-up resume path cannot be reached inside one process, so I also add a "retoma-teclas" run to the child-process tests. It includes QKeyEvent there. At the user's first turn after resuming, it types "x" on the window and reports whether "Continuar" was pressed and whether the title changed. The matching test first plays to the turn with "juega-turno", then resumes, and expects "continuar" in the report, with the "Continuar" box recorded.